The progress window reaches back into the running job for everything it displays. It asks for the job's figures, the input path, and a refresh counter that it increments itself. The context it depends on is therefore wide and awkward to fake in tests. The window should instead show whatever each job call gives it and keep its own per-file state. Its outward reach should shrink to the two confirmed stop commands, so that window and job stay decoupled.

Today IProgressWindowContext exposes Inputs(), a mutable RefreshCount() reference, InputPath(), RequestStop(), RequestClose() and EnableMainWindow(). This header also declares IQuestionPort. The form pulls the inputs and path on FormShow and the inputs on each actRefreshProgress. RefreshProgress counts through an int& that lives in the job, and the stop and close handlers make two context calls each. I want the data to flow the other way. The job hands the form a TProgressFile when a file starts and a TProgressPiece with each piece of output. The form stores the current file and keeps RefreshCount inside TProgressView. StartFile resets that count and the current bar before show(), so the "first piece changes nothing" rule still holds per file. The context then needs only Stop() and Close(). Each of these folds in giving the main window back. Close differs only in not setting the stop flag, so post-job actions still run. IQuestionPort moves to ports/Dialogs.h, and this header no longer needs ProgressRefresh.h or <string>.

The app's context implementation, its job wiring, and every include of IQuestionPort still need a look. The fake in the form tests shrinks to recording "Stop" and "Close". The tests should pin down a few things. Showing an already visible window does not reset it. Re-showing after a hide resets the counter and the bar. The first piece of a file is skipped. The encoder time moves the current bar. A confirmed stop produces exactly one Stop call.